There are two spellings of the same origin check. The auth module has its own originOf that only forwards to the address parser. The command code and the login callback call it, while the address code's own table says every user decides by one table. Callers should use the address module's origin function directly, and auth should stop exporting a duplicate. That way there is one obvious place that defines what an origin is.

Right now auth::originOf is a thin wrapper. Its whole body returns net::originOf(url), and its header comment restates the contract of lowercased scheme and host with an explicit port, or nullopt for odd input. In this file, checkTokenOrigin calls the wrapper both when comparing the bound address with the project file's baseURL and when comparing baseURL with the issuer's origin. withFallback also calls it to compute the fallback store's origin key. The login handler's fromTheLogin calls it too, and it includes auth/token.h for those two calls. Because the wrapper adds nothing, I plan to delete it from the auth header and source rather than keep it as a convenience. Keeping it would leave two names for one rule.

The work is to include net/address.h here and in the login handler, and to switch every call site to net::originOf. In auth itself, issuerOf and ReadIssuer should call net::originOf explicitly. The Issuer comment and the address test's comment should stop mentioning auth::originOf. Behaviour should stay identical because the wrapper forwarded exactly. The existing origin table test in the address tests already pins the function. What matters is that the build fails if any caller still uses the removed name, so I will grep for remaining auth::originOf uses.